The generate benchmark only times parse plus encode as one block, so when a run is slow I can't tell whether parsing the camera text, sorting the points, encoding the stream or writing TempDb.bin is to blame. It also rebuilds the synthetic text each time the benchmark function is entered for a size. I want each stage of a generate run timed on its own, with a rows-per-second rate, next to the existing combined figure and its peak-memory counter. The text for each size should be built once and removed at exit. The point is to show where time goes before optimising.

Today the file has a single benchmark, ParseEncode. Each time it is entered it makes a folder under /tmp with mkdtemp, writes the synthetic text into it, and opens a RealFileSystem there. Every iteration builds a fresh RunState with K93_MODE set, parses the text with ParseDbText, and calls WriteDbFile, which sorts GPS_DB, encodes it into DB_STREAM and writes TempDb.bin. Afterwards it reports rows_per_s and peak_rss_mb and removes the files and the folder. It runs at 250000, 500000 and 1000000 rows. The result is one number per size covering parse, sort, encode and write together.

To see the stages separately I need to run them one at a time. WriteDbFile bundles sort, encode and write, so I am adding an EncodeDb that fills DB_STREAM from an already sorted GPS_DB and returns false when a cell would hold more than 65535 points. It replaces WriteBodys in the header. Sorting is called through SortPoints, and the tests move from db.sort() to that name. That gives four benchmarks (Parse, Sort, Encode and Write), with ParseEncode kept as the end-to-end reference.

The text setup moves into a small Text class. It owns the folder, the text path and the file system. It counts lines once with CountLines and hands that count to the parser as DB_LINE_COUNT, probably matching what a real generate run supplies before parsing. Its Parse method resets the state with RunState{} on every call so iterations don't build on each other. A function-local static map from size to Text means the text is made the first time a size is used and shared by all five benchmarks, rather than rebuilt on every entry. The Text destructor removes TempDb.bin, the text and the folder when the static is torn down at exit. Removing TempDb.bin when it was never written should be harmless, but Remove's behaviour on a missing file still needs a look.

Each stage benchmark parses outside its timed loop and prepares only what that stage needs. Sort must not sort an already sorted vector every time, so it copies GPS_DB with timing paused and sorts the copy. Encode sorts once, then times EncodeDb into the same state, which assumes EncodeDb replaces DB_STREAM rather than appending to it; I will check that. Write encodes once and times only opening TEMP_DB_BIN for create-write, writing DB_STREAM and closing. Parse and ParseEncode stay whole per iteration. The DoNotOptimize calls on GPS_DB.front() and DB_STREAM data keep the work from being dropped, and every size used has rows, so front() is valid.

Peak resident memory is now reported only by ParseEncode. With five benchmarks in one process, ru_maxrss reflects whichever stage peaked highest so far, so the header comment now says to run ParseEncode alone, one size per process. It also shows a '/1000000' filter for running every stage at one size. I am cutting the sizes to 100000 and 1000000, enough to show scaling without making a full run slow.

Since the sort may change, the round trip test should compare against std::stable_sort of the parsed points rather than the container's own sort. It should also add rows with very wide coordinates and equal keys that differ in other fields, so that order stability and wide keys are both pinned. The existing stable-sort test on equal keys carries over to SortPoints unchanged.